The way a card is taken (paid for, free, or straight to the top of the deck) is an unscoped enumeration whose values turn silently into integers. The computer-activity display stores a numeric "mark" that is really a yes/no: was this take free? Integer arithmetic on the mode and a number standing in for a flag invite mistakes. I want the take mode to be a strongly typed enumeration and the display's marker to be a plain boolean. Behaviour must not change, and the take-card tests must keep checking the same outcomes.

Today `take_card` takes a `TakeMode` spelled `kPaid`, `kFree` or `kToDeckTop`. In the engine, `acquire` puts a to-deck-top hero on the deck and returns `kFree`, so a to-deck-top take looks free from then on. For a computer seat, `take_card` ends by passing the mode itself to `add_ai_defeat` or `add_ai_buy`, and the display entry carries an `int mark`. The tests spell out the mapping: a paid take gives a mark of 0, and free or to-deck-top takes give 1. So the mark only ever answers one question, and the enum's numeric value leaks into it.

I'm turning `TakeMode` into a scoped enumeration with `paid`, `free` and `to_deck_top`. That stops it converting quietly to `int` and stops the old `k` constants from sitting in the namespace. A scoped enum is the better choice than keeping named integer constants, because the test code would keep doing arithmetic on the values. For the display, `take_card` works out `const bool marked = mode == TakeMode::free` and hands that bool to `add_ai_defeat` and `add_ai_buy`. The entry's field becomes `bool marked`. The mode has probably already passed through `acquire` by then, and I need to check that its return value is written back into `mode`. Otherwise a computer's to-deck-top take would come out unmarked, when the test expects it marked.

Every caller has to change its spelling. `buy_or_defeat` uses `TakeMode::paid`. The human's free take and the Grovekeeper/Maelis free-hero path use `TakeMode::free` and `TakeMode::to_deck_top`. The computer's `free_defeat` and `free_acquire` change the same way. While I'm in these files I'll drop the local `row(seat)` helper and index with `seat` directly, which presumably relies on the containers taking an `int`. I'll also bring the comments and parameter names about the computer's "record" in line with calling it an action.

In the test file the edit is mostly mechanical, but two places need care. The table in `ComputerTakesAreShownWithTheirMode` currently holds an `int mark`. It becomes `bool marked`, filled with `false` for paid and `true` for free and to-deck-top on the hero slot, and with `false` for paid and `true` for free on the monster slot. The assertion then compares `shown[0].marked`. The `SCOPED_TRACE(c.slot * 10 + c.mode)` line no longer compiles with a scoped enum, so it needs an explicit `static_cast<int>(c.mode)`. That keeps a distinct trace value for each case.

As for edge cases, the empty-slot test still has to show that taking from an empty center slot or from slot -1 logs nothing and banishes nothing, whatever the mode. The Sky Runner test still has to show the order of events. A paid take of a non-Cogwright card goes to the discard pile and leaves `courier_pending` at 1. A free Tunnelbot take then goes into play, counted as a passive construct, and clears the flag. A later paid Clockwork Shrine take goes to the discard pile. The to-deck-top Shield Guard test has to keep checking the deck order, the `guard_stock` drop to 28, and an empty discard pile.

The tests should pin down that the switch to a boolean keeps the marking unchanged for all five computer cases. Only paid takes are unmarked, and each take shows up in exactly one of the bought or defeated lists. They should also check that the person's own takes never open the computer activity display. No new test is needed: these tests already cover every mode, and updating them to the new names is what proves the behaviour is the same.